When two files carry the same frame number, image sequence detection puts both into the sequence. This happens with names that differ only in the case of their extension ("x1.tif" and "x1.TIF"), or when the same file is given twice. Frames are then shown from the wrong file: frame number 2 comes from "x1.TIF" instead of "x2.tif". A sequence should hold exactly one file per frame number, so that every frame index shows the right image. Any other file with that number should stay a separate remaining file, both when grouping a list and when detecting from a folder.

Today `groupSequences` and `detectSequence` gather members by base, separator, digit padding and lower-cased extension, then build a descriptor from them. Nothing stops two members from having the same `frameNumber`. Extensions are compared after `toLower()`, so "a_1.exr" and "a_1.EXR" land in the same run. A URL given twice lands there too. The descriptor keeps one entry per member, and `frameURL(index)` probably maps an index to a file by position. One extra entry therefore shifts every later frame onto the wrong file, which is exactly the x1.TIF-for-frame-2 symptom.

I want one helper that both paths call on their member list before anything counts members or computes gaps. It stable-sorts by frame number, keeps the first member for each number and moves the others into a `repeated` vector. Stability matters: "first given" then means first in the input list for `groupSequences`, and first in the directory listing for `detectSequence`. Both are predictable, and I don't need a rule that prefers one extension case over another. Rejecting the whole run would be too harsh, since the remaining frames form a perfectly good sequence. Skipping duplicates silently would lose files the user passed in. In `groupSequences` the repeats go straight into `result.remainingFiles`. In `detectSequence` they are only set aside, because that function returns a single descriptor.

Order matters for edge cases. Dedup has to happen before the `size() < 2` check, so a group that shrinks to one member falls back to a remaining file. In that case the repeats are pushed first and the kept file is pushed after them. For "y_07.exr", "y_07.EXR", "y_07.Exr" the remaining list comes out as EXR, Exr, exr. In `detectSequence`, dedup before the size check means "z_1.png" plus "z_1.PNG" alone no longer looks like a two-frame sequence.

The test should cover three lists for `groupSequences`: a case duplicate, the same URL given twice with unsorted input, and a run made only of one number. For each it checks the frame names, the remaining names in their exact order, and that `frameURL(index)` matches by position. A folder case is also needed, with z_1.png, z_1.PNG and z_2.png. There the listing decides which z_1 is kept, and the test expects z_1.PNG with a frame count of 2.